Several test files each find the red-highlighted rows of the reel grid in their own way. Each has its own red constant or loop, and one uses a different colour literal. I want one shared way to ask which rows are highlighted, so the tests agree on what "highlighted" means and stay in step.

Right now `selectionWithTheCheck` loops from row 1 up to `RowCount()`. It checks `CellColorTo(2, row)` against a file-local `kRed` (`BgrColor(0x0000FF)`) and collects the name cells that match. Two other test files keep their own copies of a `HighlightedRows` helper, each with its own `kRed`. The PDF export test has its own loop that compares against `QColor(255, 0, 0)`. I'm not sure that value matches `BgrColor(0x0000FF)` exactly. That depends on how `BgrColor` maps bytes, and that drift is the reason to have one definition.

I'll move `HighlightedRows` into the main-window harness, next to the other grid helpers, and have it use `BgrColor(0x0000FF)` directly. Each call site then drops its local loop and `kRed`. `kOrange` stays in this file because other code here probably still uses it. The export test takes the last highlighted row, which keeps its old "last match wins" behaviour. The existing assertions on `highlighted` against `chosen`, including the empty case, should pass unchanged. They show that the shared helper gives the same result.